Report objects in a template can carry a Hint text, but the preview ignores it: resting the mouse over an object shows nothing. Users of the old reports expect the hint of the object under the mouse to pop up as a tooltip in the preview, just as it did before, so they can read what a field means. Tooltips should follow the zoom and scrolling, pick the topmost object when objects overlap, show nothing over the ground between pages, and be switchable off on the preview as a whole, staying on by default.

Today TfrxPreview paints but shows no tooltips. paintEvent fills the ground, computes where each page lies in the viewport, centred while the content fits and offset by the scroll bars otherwise, and paints any page whose rectangle meets the dirty rect. That placement is worked out inline and then thrown away, so nothing else in the widget knows where a page sits. The prepared pages also carry no hint data yet. The renderer is being changed alongside to record a name, a box in page units and the text for each drawn object with a non-empty hint, kept in drawing order. What the preview lacks is a way to map a mouse position back to a page and to page units.

I pull the placement loop out into PagePlaces, which returns one QRectF per page using the same rounding and margin. paintEvent then uses it, and so does the tooltip handling, so the two can never disagree about where a page is. For the tooltip I override viewportEvent on the scroll area and handle only QEvent::ToolTip, passing every other event to the base class. That seems better than an event filter or mouse tracking, because the viewport already produces QHelpEvent with both local and global positions. I find the page under the mouse, subtract its top-left and divide by zoom_ to get page coordinates. Then I walk the hints in reverse, because the last hint drawn belongs to the object on top. On a hit I call QToolTip::showText with the hint's box scaled back to viewport pixels as the area, so the tip hides once the mouse leaves that object.

There are several edge cases. On the ground, off every page, over a part of a page with no hint, or with useReportHints_ off, I hide any visible tooltip and ignore the event, but still return true so no stale tip remains. With no pages at all, PagePlaces returns an empty list. The flag is a bool that defaults to true, with SetUseReportHints and UseReportHints declared in the header next to Zoom.

Tests should check four things. A hint set on Memo3 shows as the tooltip text when the mouse rests at the centre of its box on the page. Nothing shows at a point on the ground. Nothing shows with hints turned off, and the hint shows again once they are back on. Separately, the preparer test should confirm that hints land over their objects' boxes, with none for objects that have no hint or are hidden.